Two small spots in the OPM emulation are harder to follow and maintain than they should be. The sum of an operator's attenuation with its slot's tremolo step, capped at 0x3FF, is written out twice: once in the normal operator pass and again when a channel's operators are redone from stored inputs. The two copies could drift apart. Also, the LFO sample step computes the next vibrato sign and magnitude through a save, overwrite and restore of the live vibrato fields, which is confusing to read. I want both cleaned up with output that stays bit-for-bit identical.

Today op_attenuation builds the base attenuation from eg_level plus sl_tl shifted by three. It stores that base, together with the tremolo step in the upper 16 bits, in op_att_in. It then adds am.add indexed by sl_am and caps the result at 0x3FF. redo_channel_ops later unpacks op_att_in, builds an AmSteps from the upper half, and repeats the same add-and-cap inline. The two must agree exactly, or a redone channel will differ from the first pass. Keeping two hand-written copies of the cap is an easy way to break that.

I'll pull the add-and-cap into one small helper that takes the chip, the slot, the base attenuation and the AmSteps, and returns the capped value. op_attenuation calls it with the base it just computed. redo_channel_ops calls it with the low 16 bits of op_att_in and an AmSteps built from the high bits. The helper only reads sl_am, so it can take a const chip pointer. I'm not inlining it into a wider function that also computes the base, because the redo path must not recompute the base from the current eg_level and sl_tl. It has to use the stored one. The only part the two callers share is the tremolo addition.

In lfo_sample the current code saves lfo_pm_neg and lfo_pm_mag into locals. Both branches then write the newly computed sign and magnitude into those live fields. Afterwards they are copied into pm_neg_next and pm_mag_next, and the live fields are restored. The net effect is that only the two next fields change. I'll have both branches write straight into pm_neg_next and pm_mag_next and drop the locals, the copy and the restore.

For that to be equivalent, nothing between the overwrite and the restore may read the live fields and expect the temporary value. The values come from lfo_pm_negative, lfo_pm_magnitude and lfo_noise_intermediate, and from locals such as depth, m, d and old. Those helpers take their inputs as arguments, not from the chip, though I should confirm they don't read lfo_pm_neg or lfo_pm_mag internally. Both the non-noise and noise branches assign both next fields, so there is no path that used to leave one of them copied from a stale live value. That also keeps things equivalent. The earlier block that updates pm_wave and pm_depth is untouched.

There is no change to other files from this, unless something elsewhere relied on the temporary write. Since the old code restored the fields before returning, nothing outside lfo_sample could have observed it. The header keeps both lfo_pm_* and pm_*_next as they are.

Tests should show that output is unchanged. A rendered sample stream with tremolo enabled at several depths, with the cap at 0x3FF exercised through high TL plus a large AM step, should match reference output exactly. It should also cover a path that triggers redo_channel_ops. For the LFO, a run that switches waveforms, including into and out of noise with odd PMD values right after a noise load, should produce identical vibrato. After each sample, lfo_pm_neg and lfo_pm_mag should be unchanged by lfo_sample itself.